The alarm benchmark measures only one deadline per minute, with the scan writing to a status memo and the popup notice. The scan now has to handle many deadlines due in the same minute, and each one should get its alarm window and, when it has an address, its mail. The benchmark should cover that case. In one minute, 50 deadlines for this workstation and for everyone fall due, each with a mail address, sent to an SMTP server on loopback. It should report how long it takes for all the windows to appear (goal: within 1 s) and how many mails go out. The run fails unless every window opens and every mail arrives.

Today the benchmark builds a DeadlineScan from the database module, a QPlainTextEdit status memo and a PopupNotice. It fills 100000 deadlines and then one unseen deadline in each of 60 minutes at 10.00 and 60 at 11.00. It fires the minute timer for each of those minutes, once with silence and once with the real sound, and records the latency to each alarm window. It passes when exactly 120 windows opened. That proves one alarm per minute works, but it says nothing about a busy minute.

The scan is changing shape. It no longer takes the status memo and notice. It takes a MailQueue, which is built from the database module and the notice. It queries every unseen due deadline for this workstation in the minute instead of picking one row from the calendar list. So the benchmark's constructor call has to follow: create `MailQueue mails(dm, notice)`, pass it to DeadlineScan, and drop the status memo. The open question is what a crowded minute costs, and whether the windows still land within a second when 50 mails are also being sent.

The data is the first obstacle. The scadenze table has a unique key on date, time and workstation, named uq_scadenze. With only two possible workstation values ('tutti' and '10.0.0.7'), at most two rows fit in one minute. For the benchmark I drop that constraint at the start, standing in for an older database that lacks the key. Then one EXECUTE BLOCK inserts 50 rows on 1 June 2030 at 12.00, alternating 'tutti' and '10.0.0.7' by MOD(i, 2). That way both branches of the workstation filter are exercised, and each row gets its own address.

Mail needs a real receiver, and a fake inside the queue would skip the SMTP path I want to time. I start the test SmtpServer on loopback and point the parametri row at it: host 127.0.0.1, its port, its user and password, and a sender address and name. The server's message list then gives the count of mails that actually arrived.

For the measurement I switch back to the silent sound so audio does not blur the number. I set the clock to 12.00 plus the same landing offset, start the elapsed timer and fire once. Three numbers come out. The first is the worst window latency, meaning the time by which all windows are on screen. The second is the count of windows opened in that minute. The third is the duration of the whole tick including mail. The earlier "alarm windows of 120" line has to subtract the 50 so it still reports the hourly runs. The latencies list is cleared before this run, so the minimum and maximum of the silent and real runs must be copied out beforehand, which they already are.

The exit condition becomes 170 windows and exactly 50 messages received. That pins down that no deadline in the crowded minute is dropped, that the 'tutti' rows are not lost to the per-workstation ones, and that each mail is sent once. I also guard the maximum over an empty latency list by reporting -1 instead of dereferencing end. Whether MailQueue sends within the tick or later, and so whether the mail count is final when the printf runs, still needs a look in the queue itself. If it defers sending, the benchmark may need to pump events before counting.